The demo's runtime switches, including the stats overlay, the snappy view, the camera mode, blade speed, target FPS and the debug texture index, are loose globals spread across several files. Readers such as the state trace, renderer and tests have to pull in each owner's header. I want them gathered in one shared place so they can be read, reset and traced consistently.

Right now this file defines `showStats` and `snappyVisible` as namespace-scope globals. `ToggleStats` and `ToggleSnappy` flip them when `mirel::g_debugHotkeysEnabled` is set. Other owners keep their own flags. The state trace lists `cameraMode`, `bladeSpeed`, `sweepSwitch`, `targetFps`, `miGui::redbarVisible` and `miRender::debugTextureIndex`, and it includes five headers just to reach them. Consolidating them into one demo-state struct, reached through an accessor, gives a single header and a single object to reset in tests. I prefer that to an extern in each header. Here I drop the two definitions and route the toggles through `State()`, with the toggle logic unchanged.

Every reader has to move too: `CadoraRenderer::ExecuteViews` passes `State().snappyVisible`, the trace reads through a `DemoState` reference, and tests assign `State()` fields. The hotkey test should still pin down that nothing toggles without the debug flag or without Control, and that Control+2 and Control+3 flip the two switches independently.